When a scan ends with no device and some ports could not be opened, the status line has to hold the link-broken text plus the port and its reason. The reason is now in the interface language and, for a port refused for permission, says what to do. Two lines are too few for that, so the text gets cut off. The user should see the whole reason, and the dialog should go back to its usual layout when a new scan starts.

Today lblScan is word-wrapped and has a fixed two-line height, set in the constructor. When tmConnectTimer ends a scan with entries in FPortErrors, it shows the broken text plus the separator plus the first error. It also prints every error to stderr. Once the reason is translated and carries advice for permission refusals, two lines are not enough. I could shrink the font or make the label permanently taller. But a taller label would overlap pbScan during a normal scan, and the progress bar has no use once the scan has ended. So I keep two named rectangles: the usual scan line, and a taller one that also takes pbScan's room. A small helper, ShowReasonLines, switches the label geometry and hides or shows pbScan.

The edge cases are the transitions. StartScan must restore the normal layout, because a rescan starts right after a failed one. tmLinkBrokenTimer shows only the short broken text, so it also restores the layout. The tall layout is used only when FPortErrors is non-empty. The header comment on PortUnavailable should now say that the reason is in the interface language and can include advice. A test should check that after a failed scan with errors the bar is hidden and the label uses the tall rectangle. It should also check that StartScan and the link-broken timer bring back the normal layout.